Code that captures page responses registers a "response" listener on a Page and removes it by hand once its steps finish. If any of those awaited steps throws, or the coroutine is destroyed while suspended, the removal never runs and the listener stays attached, leaking captures into later work. Listener registration should be tied to a scope so it is always undone. The Page API should also take time spans as typed durations rather than bare millisecond doubles, and selector and text arguments as string views.

Today callers build a ResponseListener with make_response_listener, call page.on("response", listener), await a few steps such as scroll, click and wait_for_timeout, and then call page.remove_listener. That pairing only holds on the happy path. An exception from a click, or a coroutine frame destroyed mid-suspension, skips the removal. The trend-detail loop does this per tab, so one failure can leave stale captures writing into the wrong JSON array.

I will add a small RAII guard, ScopedResponseListener. It holds a copy of the Page and the listener, registers in its constructor, and removes in remove() or in the destructor. It is non-copyable so the removal happens only once. remove() swaps the listener out with std::exchange, so a second call or the destructor after an explicit remove does nothing. A destructor must not throw. The only throwing path in remove_listener is the event-name check, and the name is fixed to "response", so I note that in a comment rather than wrapping it in a try. Callers then become a braced scope around the guarded steps.

At the same time, wait_for_timeout takes std::chrono::milliseconds and sends duration.count(). GotoOptions.timeout becomes a milliseconds duration too. locator and get_by_text take std::string_view and convert to std::string internally. Callers with int constants, like DEFAULT_WAIT_MS, need an explicit wrap. Tests should pin down three things: the listener is gone after the scope exits by throw, a repeated remove() is harmless, and the wait sends the right count.